The tav tool has no way to report its version: "tav --version" is rejected as an unknown command. Users and scripts need a one-line version string, under both --version and -V. The top-level help should mention it and also explain the progress line and the quiet option.

Dispatch takes the first item as the command. Only --help, -h and help are handled before the arguments go to the normal command parsing, so --version ends up as an unknown command with exit code 2. The simplest fix is to check the same way for --version and -V, right after the help branch. It prints "tav (Oxbow SFX) " followed by TAV_VERSION and a newline on stdout, and returns ExitSuccess. I use a compile-time macro rather than a string written by hand, so the number comes from a single place. The build probably needs to define TAV_VERSION, and that still needs a check.

kToolHelp should name the new flag. While I'm in it, I'm adding a sentence saying that create, extract, test and sfx show a progress line on stderr when run on a terminal, and that -q or --quiet turns it off. A test should check that both spellings give identical stdout and exit code 0 with nothing on stderr. It should also check the prefix, that a dotted number starts with a digit, that the output is exactly one line, and that the help text mentions --version.